Resolving a download host's IP today does too much and says too little. When the HTTP-DNS fallback fails, the resolver itself shows the player the "d+ get ip error" message and tells the hand-over controller to finish as failed. It then returns an empty string, which is also what it returns when there is simply no address and the name should be used. Callers cannot tell these apart or log why it failed. The retry pause also uses real time. I want the resolver to report one of three outcomes, with a reason on failure, and leave messages and hand-over to the caller.

Right now ResolveHostIP takes an IHandOver controller, the URL and a ResolveOptions holding a system lookup function that returns a dotted string, the HTTP-DNS endpoint and a showMessage callback. It returns a string. An empty string covers several cases: the URL has no readable host, the service answers without a usable address, the service refuses the query, and the service cannot be reached. In the last two cases it also shows "d+ get ip error" and calls Finish(true) on the controller. So the tests need a RecordingController and a message list just to check a lookup. Any caller wanting different wording, logging or recovery has no way in.

The fix is to make the function pure in effect. It should return a HostResolution whose kind is Address, ByName or Failed, with the address filled for Address and a reason for Failed. A refused query gives "HTTP-DNS answered 404", using the status it got. A dropped connection gives a reason that starts with "HTTP-DNS not reached: ". Showing the message and handing over then become the caller's job, done once where the outcome is known.

I could keep ResolveOptions and only drop the message callback. But the launcher configuration and the HTTP socket are moving onto a shared platform::Services that carries the clock, the HTTP-DNS endpoint and other platform hooks. The resolver should take the same bundle, so a caller passes what it already holds. The system lookup moves there as lookUpIPv4, which returns an optional in_addr rather than a string that may be empty. The test builds that by recording the host and converting its canned answer with DottedAddressOnly, giving nullopt when there is none. The pause between HTTP-DNS tries goes through services.clock. A FakeClock can then count the sleep instead of the test waiting for it.

The edge cases to keep exact come from the current tests. A working system answer must not contact the service at all. The port must be stripped before both the system lookup and the "dn=host." query. Answers that are malformed, empty, have no TTL, or have a five-part address all mean ByName with an empty address, not Failed. A URL with no scheme does nothing and gives ByName. A refused answer is asked only once and must not sleep. A dropped connection is tried twice, with one pause of 1000 ms counted on the clock. An unreachable endpoint is Failed.

Other code has to follow. Every caller of ResolveHostIP now needs to show the error and finish the hand-over when the kind is Failed. Callers that treated an empty string as "use the name" must check for ByName. The launcher configuration's old resolveHost string hook probably goes away in favour of calling this directly with its services, but I need to look at each call site. The direct SystemLookupIPv4 test leaves here. Whether that coverage moves next to the system services still needs a look.

The tests should pin down each outcome's kind, address and reason. They should check the recorded request text and the number of requests, and the clock's sleptMs, 0 after a refusal and 1000 after two dropped tries. One test through SystemServices should show that a dotted host resolves to itself without contacting a deliberately unusable endpoint.